When a barcode appears on more than one row of the codean table, posting a count with that code has no defined rule for which article it resolves to, so the posted lines could name different articles from run to run. Posting should always take the article of the first matching codean row, for every line with that code.

Posting resolves each counted code through codean by its eanare value. Codes are normally unique, but nothing stops two or more rows from carrying the same one. In that case, which article comes back probably depends on how the lookup seeks or orders rows. I want the rule fixed: the first matching row wins. I still need to check that the lookup states this order explicitly rather than leaning on a default.

The test has to tell "first row" apart from other plausible rules. I create articles 300, 200 and 100 in that order. Article 200 is the one that owns kEanA. Then I set kEanA on 100 and 300 as well. The expected answer, 300/PRIMO, is then neither the lowest article code nor the article whose code it first was. It is simply the earliest row. I count the same code twice, with quantities 1.0 and 2.0. The post must succeed and write two lines for document 8. Both lines must carry article 300 and the description PRIMO. This shows the rule holds on every line and that repeated codes are not folded into one line.